A request's load-profile functions can only be read in the one way their function code fixes: one block, one class, with no control over which block or at what time. Users polling meters need to choose, per request, the latest, earliest or an at-time block, a class (all or 1 to 6), how many blocks to read (1 to 99), and where the block time comes from (now or midnight today, plus an offset in minutes). The settings belong in an optional Load profile section of the request (LoadBlock, LoadBlocks, LoadClass, LoadTimeFrom, LoadTimeOffset). Existing configurations must keep reading exactly as before. Bad values should be reported, not fatal.

Today ReadQueryConfig builds one request item per selected response function. It copies the function's Id, FuncType, RequestKind and a GroupKey from the request's position, and nothing else. For a load-profile function the block and the class are packed inside that Id, so the only way to get another block or class is another function code. There is nowhere to say how many blocks to read or at what time an at-time block is taken. The request-building side probably needs that information too, and the frame has to carry a block count and a time.

I will read the settings once per request, before the response loop, into a small struct. Every part stays optional. HasBlock and HasClass record whether the user actually said something. When they are unset, the function's own block and class survive, so older configurations produce identical Ids. Inside the loop, only rows that pass IsLoadProfileRow are touched. I split the existing Id with SplitLoadProfileId, replace only the parts the user set, and rebuild it with LoadProfileId. This recompose approach beats adding a function entry for every block and class combination, which would blow up the function list and still would not cover the count or the time. The block count, the from-today flag and the offset go into new TRequestParameters fields: LoadBlocks, LoadFromToday and LoadOffset.

Parsing is tolerant. Text values are trimmed of controls and upper-cased, so "AtTime", "today" and "all" are accepted. LoadBlock accepts LATEST, EARLIEST and ATTIME. LoadClass accepts ALL or a single digit from 0 to 6. Anything else non-empty logs a warning through LogLoad that names the request caption, and the function's own value is kept. LoadBlocks defaults to 1 and is clamped to 1..99, with a warning when clamping changes it. LoadTimeFrom only distinguishes TODAY; any other text means "now" without a warning. That is a quiet fallback, and I accept it because NOW is the default. LoadTimeOffset is taken as an integer in minutes. The dialog bounds it to ±527040, but this reader does not clamp it, so downstream code should cope with large values. The tests put the keys both inside a LoadProfile element and directly in the request. That probably relies on ReadCfgText finding nested keys, which I should confirm.

Beyond this reader, several other pieces need work. The request parameters struct needs the three fields. The request encoder has to turn the block count and a clock-derived time, at today's midnight or now plus the offset, into the frame. The dialog schema needs an optional LoadProfile category with the five keys, plus matching menu strings such as MsgLoadBlock and MsgLoadClass, kept in step with the resource test.

The configuration test should pin down several cases:
- A plain request leaves Id 0x06010002 with one block and a zero offset.
- AtTime with class 5, 8 blocks, TODAY and −120 turns 0x06000002 into 0x06050001 and carries the count, the flag and the offset.
- A non-load function in the same request keeps 0x02010100.
- EARLIEST with class "all" turns 0x06030002 into 0x06000000.
- A bad block, class 9 and 300 blocks keep the original Id, give 99 blocks and exactly three log lines.

A client-level test should set a fixed local clock, use an at-time request with two blocks and an offset, and compare the written frame bytes. That checks that the time is really computed from the clock and encoded.